The sync track loader is locked inside the device, so a track file can't be read or checked on its own. I want a small tool that inspects track files. It needs to read them exactly as the demo does, from a file or from bytes in memory.

The loader also decodes the count and keys in host byte order, though the format is little-endian. A damaged file with two keys on the same row makes sampling divide by zero. Running out of memory while creating or loading a track throws instead of failing quietly. Sampling should also stay cheap at random rows.

Today `SyncDevice::loadTrack` builds the path, opens it, and calls `read(&count, 4, 1, file)` straight into an `int32_t`. It then reads row and value straight into the key's fields, and type into a local `int8_t`, so a big-endian host gets nonsense. The keys sit in a public `keys` vector. `valueAt` floors and saturates the row inline, runs `floorIndex`, and interpolates with `(row - k0.row) / (k1.row - k0.row)`. Two keys on the same row make that denominator zero. Nothing outside the device can reuse the decoding, which is what an inspect tool needs.

I'll pull the decoding into a template `readKeys` that takes a callback returning whether it filled the requested bytes. It assembles each field with an explicit little-endian helper and `memcpy`s the value bits into the float. Two thin front ends use it: `readTrackFile`, over the injected open/read/close functions, and `readTrackBytes`, over a `string_view`. The byte reader checks `bytes.size() - offset < size` so it never overruns. The existing rules carry over. The count is only an upper bound, keys are appended as read, a partial last key is dropped, and a negative count yields nothing. A `bad_alloc` from `push_back` now ends the read and keeps the keys so far instead of escaping.

The keys become private behind `setKeys`, which also fills a plain `rows_` array and records whether rows are strictly ascending. For ascending rows I add `floorIndexAscending`. It halves a fixed number of times and picks the next base by selection, so random lookups don't hinge on mispredicted branches. I keep the old `floorIndex` for every other order rather than sorting or rejecting such files. Its early return on an exact match defines which index a duplicate-row or unsorted track answers with, and I want that unchanged. Strict ascent is what makes both searches agree: there the last row `<= row` is unique. With equal neighbours they can differ, so those tracks take the old path. The inline flooring moves into `floorRow` unchanged: NaN gives 0, and values beyond the int range saturate.

For the zero-width span, I compute the span in double and set `t` to 0 when it is zero. Linear and smooth steps then hold the first key's value instead of producing inf or NaN. The float difference `d` and the double sum stay as before.

Path handling now checks `base_.size() + 1 + name.size() + strlen(".track") > maxPathLength` before building anything. That rejects the same paths as truncating the base and testing the joined string, without first building a string that will be thrown away. `getTrack` wraps creation in a `bad_alloc` catch and returns null. The program's startup loop over track names then has to check for null and bail out, the same way it handles a device that cannot be created. Any other callers of `getTrack`, or users of the old public `keys` member, probably need a look too.

Tests should pin these down:
- Little-endian decoding of count, row, value bits and a negative type byte.
- A truncated file keeping only whole keys, and a huge count with little data not allocating.
- A zero or negative count giving no keys.
- Duplicate rows returning the first key's value.
- The fast search matching `floorIndex` on ascending tracks at rows before, on, between and after keys.
- An unsorted track answering as before.
- The 259-character path limit at its boundary.